The settings (profile) file reader and writer carry their own copies of low-level file handling. Reading opens whatever sits at the path and reads it to the end with no size bound, so a pipe, a device or a huge file at the profile path can stall or bloat the reader. Writing has its own temporary-file-and-rename logic and its own symbolic-link resolution. The dictionary file writer already has the wanted behaviour: keep the old file's mode, replace a link's target, refuse anything but a regular file. Profile reads and writes should behave the same way, and only ever read files of a sensible size.

Today `readWholeFile` opens the path read-only and loops over `read` until end of file, appending into `content`. It returns Missing on ENOENT and Failed for any other open or read error. It never checks what kind of file it opened or how big it is. A FIFO at the profile path blocks `lookup` indefinitely, and a device or a very large file is pulled into memory whole. `writeString` resolves a symbolic link with `resolvedTarget` (via `weakly_canonical`), reads that target, and hands the merged text to `replaceAtomically`. That function does its own `mkostemp` in the target's folder, copies mode and tries to copy ownership, writes, fsyncs, renames and fsyncs the folder.

The project already needs the same guarantees elsewhere. The dictionary writer is described as replacing through `common::ReplacementFile`, which keeps the old mode, replaces a link's target and refuses non-regular files. So rather than hardening this file's private copies, I route both directions through the shared code. Reading goes through `common::readRegularFile` with a limit. Writing goes through `common::ReplacementFile::replace`, treating only `Status::Ok` as success. Doing that lets `writeAll`, the local `ReadStatus` enum and `resolvedTarget` go away. `writeString` can pass `m_path` straight through, because the helper replaces a link's target itself. I keep `create_directories` on the parent so a first write into a fresh folder still works. The error it reports is ignored, as before, and the replace call decides the outcome.

For the size bound I pick 16 MiB as `kMaxProfileBytes`. A settings file never legitimately comes close. I wrap the shared read in a small `readProfile`. If it reports Ok but the content is still longer than the limit, it clears the content and reports Unreadable. I haven't yet confirmed whether `readRegularFile` refuses an oversize file outright or stops at the limit, so the explicit check keeps the rule in one visible place either way. A blank `content` on failure also makes sure nothing partial leaks into a later merge.

The semantics in `writeString` need care. Before, only Failed blocked the write and Missing fell through to create the file. Now I refuse on `common::ReadStatus::Unreadable` only, so a missing profile still gets created. That assumes the shared reader keeps a separate "missing" result, which I should confirm when I look at its enum. An oversize or non-regular profile is now refused instead of overwritten. That is the point: a write must not silently replace something it could not read. `lookup` stays as it was in shape: anything other than Ok yields nullopt.

Some things still need a look. The old code attempted `fchown` to preserve ownership and fsynced the folder after the rename. I need to check whether `ReplacementFile` does the same, so I don't quietly drop durability or ownership handling. The includes move to `common/filedescriptor.h` and `common/replacementfile.h`. Any build rules listing the old local header paths need updating alongside, as the codepage moves in neighbouring files suggest.

Tests should pin down the following behaviour:
- A FIFO at the profile path makes `lookup` return nothing without hanging, and makes `writeString` return false.
- A folder at the path is refused the same way.
- A file just over the limit reads as unreadable, a write is refused, and the file is left byte-for-byte untouched.
- A missing file is created by `writeString`.
- A profile reached through a symbolic link has its target rewritten while the link stays a link.
- An existing file's mode survives a write.